Some source lines in the project run past the agreed column limit, and a few short functions are squeezed onto single lines, so the layout is uneven from file to file. This file and the others should be brought to one consistent layout that wraps long lines at the limit and gives every function body its own lines. Nothing about how the code behaves should change.

Right now `songTempo` is written on one line, the `buildSongScript` signature runs well past the wrap width, and so does the `Error` message built when a song passes `kMaxSongScriptLines`. Other files have the same kinds of lines: long parameter lists, one-line bodies for trivial functions, and a long condition in `onSongTick`. The fix is a pure reflow. I expand one-line bodies onto separate lines, break parameter lists to stay within the limit while keeping them aligned under the opening parenthesis, and split the error string at a `+` so the text stays exactly the same. The fix is not a partial hand-edit of only the worst lines, because that would leave the mixed style in place.

Because nothing in behaviour may change, I check that each expression comes out token for token the same. That covers the clamp to `kMinSongTempo`/`kMaxSongTempo`, the overflow check, and the message wording. The header declaration has to be wrapped the same way as the definition, and its comment lines rewrapped too. Existing tests should pass unchanged, and no new test is needed beyond a clean build.